The player tests, and the world code they exercise, still take their key codes straight from the GLFW header. Nothing about walking, jumping, the pause menu or leaving after the end of the hunt needs a window library, but the header has to be available just to name the arrow keys, Enter and Space. I want the player's key handling and its tests to build against the engine's own key names, with no windowing header involved. Every current behaviour must stay the same: walk speeds, the cap, turning while locked, jump rules, pause debounce, the leave keys, and the map jump.

Right now the player test includes GLFW/glfw3.h for one reason only: its Press helper receives values such as GLFW_KEY_RIGHT, GLFW_KEY_UP, GLFW_KEY_ENTER, GLFW_KEY_DOWN and GLFW_KEY_SPACE. On the game side, UpdatePlayer and WalkAndJump also call KeyDown with GLFW constants, and with 'P' for pause. As a result the world layer and its tests depend on a platform header even though all they need is a number for each key.

The game code is moving to read actions through ActionDown. It asks for ACTION_WALK_LEFT, ACTION_WALK_RIGHT, ACTION_JUMP, ACTION_CONFIRM, ACTION_BACK, ACTION_PAUSE and the menu directions, and it includes engine/actions.h and engine/audio.h where it used to include GLFW and FMOD headers. The title screen moves the same way, and the playthrough test moves to engine/keys.h and the KEY_ names. Once that is done, the player test is the last user of the GLFW header in this area. The natural step is to make it include the engine's key header and press KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN, KEY_ENTER and KEY_SPACE in place of the GLFW names.

I have a choice here. The test could call actions directly, or it could keep pressing raw keys. I want it to keep pressing keys. That way it also covers the default binding from keys to actions, and the test still reads as "the player's keys", which is what its header comment says. The price is that the bindings must line up with what these tests assume. RIGHT has to drive both ACTION_WALK_RIGHT and ACTION_MENU_RIGHT, because the pause test expects RIGHT to do nothing to velocity while paused and to move pauseSelection to 1. UP has to be jump, and the map-jump tests rely on that. DOWN has to be a menu direction. ENTER has to be confirm. In the game-over test, SPACE pressed together with RIGHT must count as a leave key once the input lock has passed. The title code previously treated ENTER or SPACE as confirm, so SPACE probably binds to ACTION_CONFIRM, but I still need to check the binding table. Pause used to be 'P' or Escape, and the new ACTION_PAUSE has to cover both of those.

There is also a question of value equality. If the platform layer still hands raw GLFW codes to the key table that Press and SetKey write into, the engine's key constants must have the same numeric values as GLFW's. If they don't, the real game would break while the tests keep passing. I need to check how the window layer forwards keys before relying on the constants.

Nothing else in this file needs to change. The expected numbers stay as they are: 0.226 after one step, the 0.452 cap, facing 0 or 1, vel.y staying at 0 when the head is bumped, the 0.8 air braking, and leaveLevel and paused after ENTER together with DOWN. Keeping them fixed is the whole check that the new action layer matches the old key reads.

The test should go on pinning several behaviours through keys alone. Walking must accelerate, cap and turn. A locked hunter must still turn. Jumping must require vel.y at 0 and a free head, and must leave only braking once airborne. A held UP must jump again on landing. The pause toggle must respect its debounce, and ENTER and an arrow pressed in the same frame must both act. After the end, only the leave keys may work, and only once inputLockUntil has passed. The map jump must fire on the next frame and must not fire away from the point or when the file name is empty. If any of these expectations moves, the action bindings are wrong, and the expectations themselves should not be changed to match.